The main window class carries everything itself: the editing area, the menu's actions and every widget of the find, replace, encrypt, decrypt, type and level-A panels all sit on it as loose public members. This makes the window hard to follow and hard to change, and tests have to reach into its fields by name. I want each tool panel to be its own self-contained piece that the window owns. The menu commands should keep working exactly as before: the same keys open or close a panel, and the same box gets focus when a panel opens.

Today the clipboard commands call mem directly (mem->cut(), mem->copy() and so on). About1Click sets ft->setMaxVisibleItems(50) on a combo box that lives straight on the window. Email1Click reads mem->bytes(). Once the panels move into their own classes and the editor becomes a member reached as m_mem, these bare names stop existing. Every handler here has to go through the owning object instead. So the font box becomes m_type->ft, and the maker header is included from its new ui/common location.

I'm putting the commands that show the tool panels in this file, next to the other menu commands, and updating the file's opening comment to match. Each one except the type command asks the panel bar to toggle its panel. m_bar.TogglePanel reports whether the panel ended up shown, and I only act on that result when there is something to do. Find puts focus in editF, replace in rFrom, and level A calls its own shown() hook. Encrypt and decrypt just toggle. The type command and Select Font both call m_type->command(), so the type panel decides for itself how it appears instead of the window repeating that logic. Focusing only on the "now shown" result matters because pressing the key again hides the panel, and setting focus on a hidden box would be wrong. Keeping the toggling in one place on the bar, rather than having each handler hide the others, keeps the "one panel at a time" rule in a single spot.

The tests need to follow the new layout. They should reach panels through accessors, call HideAllPanels on the panel bar, and look up the key-to-action table on the menu object. They should pin down that Ctrl+F shows only the find panel with editF focused, that a second press hides it, and that the encrypt, decrypt, type and level-A keys each leave exactly their own panel visible. The clipboard keys should still act on the editing area.